DestinationFile and IconCache carry members that nothing uses any more: a combined commit step, a final-path accessor, and per-size pixmap lists with their getters. These should go, so each class exposes only what callers need and the cache stops holding pixmaps twice.

DestinationFile offers commit(), which just runs sync(), rename() and syncFolder() in that order, along with finalPath(). Callers probably use the three steps separately now, for example renaming several files before a single folder sync, so commit() and finalPath() look dead. I'll delete both, along with commit()'s definition, and reword the class comment so it says sync() and rename() put the file in place. Before deleting, I still need to grep the whole project for any remaining callers of commit() or finalPath(). The remaining steps stay exactly as they are.

IconCache::indexFor stores the large and small pixmaps in large_ and small_, but it also folds them into a QIcon in iconSet_, and rows use icon(). If nothing calls large() or small(), keeping the separate lists only duplicates memory. I'll drop both lists and their getters and make the local pixmaps const. The comment about the lists keeping equal length still applies to keys_, tags_ and iconSet_. A test should check that indexFor returns the same index for a key it has already seen, that count() matches, and that icon() still holds the non-null sizes.